The Proxies-entity property names (HTTPEnable, HTTPProxy, HTTPPort, ExceptionsList and the rest) live in a small daemon-private header as plain C strings. Every other SystemConfiguration property and value name is in the shared platform schema as a string view. So the proxy names are the odd ones out: they have their own home, their own type, and tests and the proxy manager pull them in differently from everything else. I want them defined once, with the other network properties, under the same names and types, and every user moved to that single definition. The stored dictionaries must not change at all.

Today `SCProxyManager` and its tests include `veltd/ProxyKeys.h` and use `velt::kSCPropNetProxies*` as `const char*`. In the tests these flow straight into `Dict` wherever a key is needed: braced initializers, `operator[]`, `at`, `count`. A `const char*` converts implicitly to `std::string`, so none of that needs casting. The shared schema header already holds names like `kSCPropNetServiceOrder` and `kSCPropNetDNSServerAddresses` as `inline constexpr std::string_view`. That makes the proxy keys the only SC property names defined somewhere else and with another type.

I'll put the fourteen proxy names next to the other `kSCPropNet*` entries in `plat`. They get the same identifiers, the same string text and a short comment saying that enable flags and ports are integers. Then I'll stop including `ProxyKeys.h`. I could keep `ProxyKeys.h` as a forwarding header, or define the new entries as `const char*` so the call sites keep compiling unchanged. Both options would keep two spellings of the same thing alive, or break the schema's uniform string_view style. The cost of string_view is that it does not implicitly convert to `std::string`, and I accept that cost.

That cost shows up at every place that builds or indexes a `Dict` by key. Initializer pairs, `operator[]` and `at` need an explicit `std::string(plat::kSCPropNet...)`. Lookups are different. `hasLocalOverlay` will call `proxies.find` with a string_view, which assumes `Dict` has a transparent comparator. So `find` and `count` can take the view directly, and I'll leave those unwrapped in the tests, for example the check that `HTTPEnable` is absent from the tunnel-only dictionary. I'll confirm that `Dict` really is declared with `std::less<>` rather than relying on the fact that it compiles by accident. In the production code, `setProxy` and `disableProxy` take `std::string_view` parameters and build `std::string` keys when writing. `intAt` in `hasLocalOverlay` takes a view too. The header declaring those members needs the matching signature change.

The test side is mechanical but wide. This fixture changes in the local-overlay helper, the base/unlock test, the tunnel-wins test, the single-setter test, the foreign-write test and the missing-base test. The tunnel-events tests need the same treatment. Their loop over the four enable keys becomes a loop over string_views, which works because `find` accepts a view. After that, I still need to search the project for any other include of `ProxyKeys.h` or use of `velt::kSCPropNetProxies` before deleting the header. I haven't checked all users yet.

The main edge case is textual drift. If any moved constant were spelled even slightly differently, the daemon would write keys that macOS ignores, and tests that compare against the same constant would not notice. I'll copy the strings exactly. I'll also read each one against the old header once, especially the easily confused ones like `HTTPSPort` versus `HTTPPort` and `FTPPassive`. Because the lifetime is static and constexpr, keeping a string_view key is fine; nothing dangles.

The existing tests are the right guard, and they should keep asserting exactly what they did before. Locking overlays `127.0.0.1`, port 63074 and the exceptions onto the base. Tunnel proxies win and carry `localhost` and `127/8`. The single setters produce the expected HTTPS, FTP and SOCKS entries, with no HTTP enable key. A foreign write is overwritten once. A missing base is removed again after several updates. If they all pass unchanged in meaning, the move has not altered what reaches the dynamic store.